The benchmark source for the resource list load is not laid out the way the project's formatter now lays it out. The fifteen-field array in the field comparison is packed four to a row, and the call that reports the figure breaks its arguments at a narrower width than the rest of the code uses. A formatter check or a rerun of the formatter reports this file. The file should match the formatter's output with no change in behaviour, so that formatting runs stop touching it.

In HoldTheLines the benchmark compares each parsed line against the loaded record. It builds a fifteen-element array of strings from the record, from ID_THIS through Note, and compares those values field by field after trimming. That array is hand-aligned four to a row. The later Figure call in BM_ResourceListLoad wraps its arguments early. Both follow an older, narrower column limit. The formatter now allows longer lines and does not keep hand-made columns in a braced list like this one. It places the values one per line instead, which matches how the same fifteen-value array is laid out in LineToResourceRecord.

I am running the formatter rather than editing by hand. The same pass reflows the neighbouring sources: the field-name table, the column table, the test's kTree string and several long signatures. Matching its output exactly means future runs leave this file alone. If I hand-tune the alignment, the next run will just undo it. The content has to stay the same. All fifteen elements keep their order, with PORT tenth, and the Figure call keeps its label, ms, the baseline text, baseMs and Targets::ResourceListLoad in the same order.

Nothing else needs changing, because only whitespace and line breaks move. No test needs to be written for this. The benchmark's own checks still guard correctness: the loaded count must equal kLines plus one, the parsed count must match, and HoldTheLines must agree. I only need to confirm that it builds and that the formatter check comes back clean.